Uploading a block of BGRA pixels into a texture on the GLES backend copies the whole block into a fresh buffer on every call, only to swap red and blue before handing it to GL. This costs an allocation and a full copy per upload. Uploads should avoid that extra work without changing what ends up in the texture.

Today `gfx::write_bgra` takes `const std::uint32_t* pixels`. On the desktop backend that pointer goes straight to `glTexSubImage2D` as `GL_BGRA`. The GLES backend has to upload `GL_RGBA`, so it builds a `std::vector<unsigned char>` from the w×h pixels, runs `swap_red_blue` on that copy and uploads it. The copy exists only because the const signature forbids touching the caller's block. I could cache a reusable buffer inside the backend, but the simpler route is to make the contract honest. I'll take a mutable `std::uint32_t*`, document it in the header as the caller's scratch that may be reordered, and swap in place.

Both backends and every caller need to match. Any caller passing const data, or reading the block after the call, probably needs a look, since on GLES its bytes come back with red and blue swapped. The desktop path leaves the block alone. A test should upload a known block and read it back with `read_bgra`. On GLES, that readback checks channel order, since `read_bgra` swaps its output there. The test must not assume the source buffer is unchanged.